The connection's recommendation table judges each commercial diameter by its own maximum velocity and a fixed 0.3 m/s floor. The connection's velocity verdict uses the active country's limits instead. So a diameter can be marked as passing while its velocity shows red. The table should apply the same country limits, so the panel gives one consistent verdict.

Today `recomendacion(e, hMedidor)` sets `velOk` to `V <= d.vmax`, which is the diameter's own ceiling. `cumple` then adds a hard-coded `V >= 0.3`. Meanwhile `calcArranque` colours `arr-r-vel` with `cxSemLevel(r.V, p.vmin, p.vmax)` from the country profile. With Chile's 0.6–2.0 m/s, DN 63 and DN 75 (0.476 and 0.336 m/s) come out "cumple" in the table but red in the connection check. I will pass `p.vmin` and `p.vmax` as optionals into `recomendacion`. `velOk` becomes `V >= vmin.value_or(0.3)` and, only when `vmax` is set, `V <= *vmax`. `cumple` is then just `totalOk && velOk`. This keeps the 0.3 fallback for profiles that set no minimum, and it leaves a missing maximum unbounded rather than inventing one.

The header comments and the call site need updating. The existing table test should flip DN 63 and DN 75 to false. A new test should loop over several countries. It checks that `velOk` matches the profile's bounds and that no "cumple" row would be red.

Separately, the tooltip limits should use a decimal point like the other values, which changes the expected strings.